Parsing an instrument block can return a configuration that still breaks its own validation rules. Validation can reset the last A-scan below the current one, and it repairs times but not the strobe and cursor pixels they derive from. The parsed configuration should be valid, with pixels and times in agreement.

Today ParseInstrumentBlock clamps BandCurrentAScan to BandLastAScan before ValidateAll runs. ValidateAll may then put an impossible last A-scan back to 0, which leaves the current A-scan above the last one. ValidateAll also repairs out-of-range times, but the pixels are the truth in this form. When Recalculate derives the times from the pixels again, the bad values come straight back. So I move the A-scan clamp to after validation. Before Recalculate I also put the pixels onto the picture, meaning strobe 1 is kept on pixels 1 up to the last pixel with at least the shortest strobe length, strobe 2 is not reversed, and the cursors stay within the last pixel. The times that follow then pass validation.

ReadLegacyBlock has the same pixels-are-truth shape, so it needs the same reordering and the same pixel step. That is why the step belongs on TBaseConfigCell as a shared member and is not written inline twice. Tests should feed a block whose last A-scan is invalid and whose strobe pixels are out of range or reversed. They should then check that the current A-scan is not above the last one, that ValidateAll passes on the result, and that the times match the pixels.